The talking benchmark no longer matches how the echo canceller is fed. It still gives the canceller its echo reference in two steps: 16-bit samples at our own 8 kHz rate, then a separate count of what the device played. The canceller now gets the speaker device's own float samples, in stereo at 48 kHz, in a single call. It brings them down to our rate and measures the echo delay from time to time. The benchmark should feed the reference the way a real speaker device does, so that its per-block CPU figure includes that work and still compiles.

Today each benchmark iteration fills `played` with 2 × kBlock int16 samples, a 300 Hz tone at amplitude 6000 written to both channels at 8 kHz. It then calls `cleaner.Played(data, kBlock, 2)` and `cleaner.DevicePlayed(kBlock, 0, 8000)`. The cleaner has replaced that pair with one `DevicePlayed(const float*, frames, channels, rate)` that takes the speaker's samples as they are and trims to a rate-scaled history. Its destructor frees a libsamplerate resampler, and its reset clears delay-estimation state. So the old calls are gone, and the old benchmark also left out the resampling and delay measurement that a real call now pays for.

I'll model the speaker as a 48 kHz stereo float device. Each 30 ms block then carries kBlock × 6 frames, so `played` holds twice that many floats. I'll generate the tone from real time rather than from the sample counter. `n` has already moved past the block after the microphone loop, so I start from (n − kBlock)/8000 and step by 1/48000. That keeps the reference in phase with the microphone block it covers. The amplitude 0.18 is roughly the old 6000/32768 on the float scale. Feeding 8 kHz mono would be simpler, but the resampler would probably barely run and the figure would understate the cost. I'll also update the file's header comment to say the reference is brought down from the device rate and its delay is measured every half second.

Nothing else in the loop changes. Gain, squelch and encoding stay as they are, and the benchmark keeps running with and without echo cancellation against plain copying. I should check that `Process` now takes a capture position, `Process(int16_t*, int64_t captured)`, and update that call too if the benchmark makes one. The canceller's own test covers the delay itself, so the benchmark only needs to run the real path and report a sensible core_share.